A wall preset that holds two finishes of the same type does not come back as written. When a wall with an inside and an outside finish is saved and read back, every finish element lands in the inside finish, and the outside one keeps its defaults. This loses data on import, on save and reopen of a project, and on export. Each finish should return to its own slot, in the order written. Slots that link a stored record or are ignored should still round-trip exactly, and reading the same record twice should give the same result.

Today `PresetRecord::getShipping(tag, nameSpace)` first looks for a field named after the tag. Failing that, it walks `m_children` and hands back an `XMLAssemblyProxy` for the first child whose `getTypeName()` equals the tag. Writing puts each child in the place of its Guid slot, under the child's type name, in key order. With one child per type that is symmetric. With two children of one type, say "inside" and "outside" finishes on a wall, both `<finish>` elements are read into "inside". The second one overwrites the first, and "outside" is never touched. Nothing on disk says which slot an element belongs to, so the reader has to rely on order.

The fix I want is for the n-th element of a type to go to the n-th child of that type that was written in place. Only children that actually took a slot's place in the output count. If a slot's Guid field links a stored record, the child is not written, so it must not use up an element. A plain counter per tag would get that wrong. Instead I'll keep a set of child keys already read since the record's element began. For each incoming tag I walk the children in key order and skip those of another type, those already read, and those with no slot written in place (checked with `childInPlaceOf`). The first one left gets the element. If none is left, the element falls back to the first child of the type, which is what happens today. Extra elements therefore still land where they used to, and old files with one finish read as before.

I also considered writing the child's key as an attribute and matching on it. That changes the format and leaves files that are already saved ambiguous, so I'd rather keep the format and make reading mirror writing.

The set has to be cleared whenever a new reading begins, or a second read into the same record would find every child already used and send everything to the first one. Overriding `setDefault` to call the base and then clear the set seems the right hook. Probably the reader calls it at the start of an element, but that still needs a look. The header comments on `getShipping` should also say "the next child of that type read in place".

The test fixture's `WallRecord` gains an "outside" finish. The existing test then expects two children, and key names 0 and 1 are "inside" and "outside", with index 2 out of range. The refused-addition checks can no longer use "outside", so they move to another key such as "middle". The exact-write test must now expect the outside finish right after the links element, where its slot falls by name, and `copyFieldsFrom` should still leave two children.

A new test should write walls where both slots are embedded, where the first slot links a stored record, where the second slot links one, and where the first slot is ignored. It should read each back twice into one record and check that the pens and the "slate" material land in the right child and that the XML comes back identical. It also needs a case with three finish elements for two children: the third goes to "inside" (pen 8), and "outside" keeps pen 7. Separately, a host-level scenario should push a lime/slate wall through import, save, reopen and export, and check that both finishes appear in order.